When two windows share one work directory, a Commit in one replaces plrn0000.bak with its own file's old data. The other window's SAVE then deletes that backup, and its UNDO does not stop to check it. Each window's SAVE and UNDO should act only on the backup its own Commit made. UNDO should refuse another window's backup, and SAVE should leave it in place, so that no window loses the data another window saved.

Right now LastOKClick calls SaveMerge with only the old path, the backup path and the notice sink. It removes whatever is at the backup path. LastUNDOClick passes lists_.oldIdentity to UndoMerge, which is the identity of the OLD file as it was chosen. That is not what Commit left behind, and it says nothing about the backup. Both handlers need what the Commit produced: the merged file's identity and the backup's identity. The merge core now returns these as a CommitResult. I'll have the main form keep that result and pass FMain->GetCommitted() to both SaveMerge and UndoMerge. SaveMerge's new parameter is an optional that defaults to empty, so other callers probably still compile, though that needs a look.

The form test should do a Commit, then move a different file into the backup path. After that, UNDO must show the "ERROR" notice that names the backup, leave the merged file alone, and keep the window with UNDO visible. SAVE must then give a "WARNING" and leave the other backup as it was.